When the race pace is set to "result only", no race is shown. The player hears the finish bell and goes straight to the payouts, never learning which cow came home where. Before the results page appears, the player should be told the finishing order, winner first, one line per cow, so the payouts make sense.

Right now Program::ShowResultOnly plays "finishbell" and switches form1_ to the Results page, and that is all it does. In the other paces the race window gives the order. Here nothing does. The order is already in game.lanePlace, and RaceCommentary can already build a finishing order once it is told each lane's place. I'll add a small helper next to the pace code. It feeds every lane from 1 to kLanes into a RaceCommentary and returns FinishingOrder(). ShowResultOnly passes LineupPanelText as the lane namer and shows the text through the current DialogPresenter before the page change. That reuses the same wording the race commentary uses instead of writing a second formatter.

I skip the message if there is no presenter or the text is empty. The header then needs <string> and the commentary include, and the pace comment should describe the new order of events. The test should check that the last message has kLanes newlines and starts with "Finishing order:\n1st " followed by the winner's lineup text. It should also check that the sounds are still only the finishbell.